The GRE Math bank checks only cover test 1. Tests 2 and 3 now have their own banks, and nothing verifies them. Each new bank needs the same checks: it loads cleanly, its keys are recomputed, it has no stray carriage returns, and its stems are not shared with other banks. Beyond that, no question should appear in more than one of the three tests. The layout check should also understand the adaptive section. Every position a student can actually reach must be filled, and the later tests should not carry questions no one can ever be shown. Data tables and roots followed by a slash should read unambiguously.

Today every test in this file calls mathbank::entries() and mathbank::bankPath() with no argument, so only test 1's bank is exercised. The layout test insists that every index from 1 to 3 * tierSize is present and reports "index %1 is missing" otherwise. It also ties the figure in the check to position 2 alone. That held for test 1, but test 2 draws the rectangle at position 9 as well, so the position-2 rule is wrong for it. I'll ask the bank helper which positions show the shapes, through mathbank::showsShapes(test, position), and phrase the message generically.

The per-bank tests become data-driven, with one row per test from mathbank::tests: the loader, layout, carriage-return and stem-sharing checks. Data-driven rows are better than looping inside one slot, because a failure then names the test that broke. The keysAreRecomputed rows get the test number in their name, and entryAt gains a test parameter defaulting to 1 so the existing mutation rows keep working. A new mutation takes index 37 of test 2 and turns its figure on its side, 21 by 36. It should fail with "not the drawn one's shape", which proves the figure check reaches the later banks.

The real design question is which indices must be filled. I don't want to hand-maintain a table of reachable tiers. I'd rather derive it from the program itself. I'll build a SharedRecord with testkind GreMath, call fillStepWeights, and then walk every run of right and wrong answers. Each step moves the ability by plus or minus stepweight[p + 1] and chooses the tier with tierOffset(a, qcount, 0) / qcount. The walk starts at 30.0 in tier 1. Paths that land on the same ability would blow up the state count, so I key states by the ability rounded to whole tenths with llround, which keeps the walk small. I'll also pin the result down in its own test. Positions 1 and 3 give only tier 1, position 4 gives tiers 1 and 2, and from position 5 through tierSize every tier serves. If someone changes the step weights, that test fails loudly rather than silently changing what the layout demands.

With the reach known, the layout test reports a reachable empty index and tolerates an unreachable empty one. It flags an unreachable filled index only when test != 1. Test 1 was written before the reach was worked out and fills every slot, and I don't want to force deletions there. The position is computed once with positionOf and reused for both the reach lookup and the shapes check.

Two content checks follow from questions written for the new banks. A stem with line breaks is a table. It must open with a heading line ending in a colon and have at least four lines. Every middle line must match "label: values", and the last line must end in "?". Each bank must also contain at least one table. The second check catches a root immediately followed by a slash, with the pattern √[0-9A-Za-z]+/. Before relying on that pattern, I self-test it against "2√3/3" and the bracketed forms, so the check is known to bite.

Finally, a cross-test check normalises stems by case and whitespace and reports any stem that a later test repeats from an earlier one. Duplicates within a single bank are already caught by stemsAreNotShared, so this check only looks across tests. The companion font test also needs rows per test, with the figure labels kept to test 1.